The picture registry reports to the main window by posting named methods to a global controller object ("PictureLoadFailed", "TrafficReport"). It also adds downloaded byte counts straight into the global traffic totals in ViewGlobals. Because of this, the picture code is tied to one window and to shared mutable globals, and tests cannot observe those notifications. Whoever owns the registry should instead be able to connect to ordinary Qt notifications for a failed picture load and for traffic. The traffic notice should carry the bytes received and sent, not just lamp flags.

Right now Pictures reaches out to markup::ViewGlobals::Controller in two places. A file-local helper, PostToController, queues a call to "PictureLoadFailed" when Apply finds that a decoded picture did not load. ReportTraffic queues "TrafficReport" with two bools, for the send and receive lamps. DownloadFinished also bumps ViewGlobals::Traffic_In by the newly received bytes and Traffic_Out by RequestBytes(url) on success, and only then lights the lamps. So the registry both updates a global counter and talks to a window it knows only by a global pointer and a method name string. If the controller is null, nothing happens. If the name is misspelled, that only shows up at runtime.

My fix is to make Pictures a QObject with two signals, PictureLoadFailed() and TrafficReport(quint32 in, quint32 out, bool send, bool receive). The owner connects to them and keeps its own totals. I considered keeping the globals and only swapping the invoke for a signal. But then traffic accounting would still be split between the registry and the window, and the registry would still be the thing that knows about Traffic_In/Traffic_Out. Carrying the deltas in the signal lets the receiver sum them, and the registry writes no shared state at all. trafficSeen_ stays as the running count of loader bytes already reported, so each report carries only the new part.

For the class header, Pictures inherits QObject first, then markup::PictureRegistry, and gains Q_OBJECT, so moc has to run on it. It already holds a QObject context_ member for queued decode results. That stays a separate member, because it has to outlive the loaders during destruction. ReportTraffic loses its const, since emitting a signal is non-const. The activity hook from the HTTP loader fires only lamp flags, so it passes zeros for the byte counts. DownloadFinished computes sent as RequestBytes(url) only when ok, and received from the queue's TrafficIn minus trafficSeen_. It emits under the same condition as before, ok or received > 0, with the values cast to uint32_t. A single picture's bytes won't overflow that, though it's worth keeping in mind.

Alongside this I'm doing the renames the surrounding code is getting. GrLoader becomes DecodeThread and GrLoaderInf becomes DecodeJob. HTMLStr becomes markup::MarkupLine in Register, Release, TellUsers, PlaceOccurrence and PaintOccurrence. The picture headers move from markup/picture to picture/, and http_message moves under http/. Draw stops calling canvas.Painter() and goes through markup::PainterOf from painter_access.h, which probably keeps QPainter out of the canvas's public face. The markup_canvas.h and html_str.h includes give way to markup_line.h and painter_access.h.

Elsewhere, the controller that implemented the slots has to connect to these signals. The header comment says to connect TrafficReport queued, because it is emitted from inside loading. The controller now also has to add in/out to whatever totals it displays, since the registry no longer writes Traffic_In/Traffic_Out. I still need to check whether anything else reads those globals, and whether any other caller still uses ViewGlobals::Controller for picture notices. view_globals.h is still included here, which I should recheck once the rest settles.

Tests can now connect with QSignalSpy. A decode that fails should emit PictureLoadFailed exactly once. A successful download should emit TrafficReport with in equal to the loader's new bytes and out equal to the request size, with send false and receive true only when bytes arrived. A failed download with nothing received should emit nothing. Two downloads in sequence should each report only their own delta.